The partner lookup on the balance state decides whether a pilot can trade places with a seat in another heat. Today it also applies the back-to-back rule, while the open-seat mask looks only at forbidden pairings. The two queries can therefore disagree about the same seat. I want the partner lookup to answer only the pairing question: is the heat different, is there at most one forbidden mate, and would the partner clash with anyone left behind? Back-to-back stays a separate concern. The consistency test should then require both queries to agree wherever they describe the same situation.

Right now PartnerByWalking, the slow reference for BalanceState::PartnerFor, returns -1 early in several cases. It does so when the target heat is the pilot's own heat, when the pilot has two or more forbidden mates there, and when the chosen partner clashes with someone in the pilot's heat. It also returns -1 when BreaksBackToBack fires for the pilot moving into the target heat, or for the partner moving back. The test checks that PartnerFor matches this walk, and separately rebuilds the OpenSeats mask as "seat member has no forbidden pairing with anyone in the pilot's heat". Because only the partner side knows about back-to-back, a seat can be open in the mask and still have no partner. That mismatch is what I want gone. The partner query should be purely about forbidden pairings, and the back-to-back rule should probably be checked by whoever picks the swap.

I'll rewrite the reference walk without the back-to-back clauses. I'll also fold the same-heat and too-many-mates tests into the final return instead of early exits. The walk still collects the forbidden mates and still picks the single mate, or the seat's member if there is none. It still rejects a partner who is forbidden with anyone else in the pilot's heat. Checking the same-heat case last is harmless: when heat equals fromHeat the walk only reads members and then returns -1. The production PartnerFor has to drop back-to-back in the same way, and any caller that relied on it filtering back-to-back needs a look so the rule is still enforced somewhere.

For the test, I no longer want to rebuild the OpenSeats mask by hand. I'll tie it directly to PartnerFor. When the heat differs from the pilot's and MatesIn reports zero forbidden mates, the partner is the seat's member. That member has no pairing with the pilot, so "no clash with anyone but the pilot" and "no clash with anyone in the heat" coincide. The seat's open bit must then equal partner >= 0. When there is a mate, the partner is the mate no matter which seat is asked, and the bit says nothing, so I skip that case.

I'll also move the "at least two heats" check into the attempt loop condition instead of a separate continue. It is evaluated on each attempt, though swaps presumably don't change the heat count. The failure message only needs the club index. The test keeps applying random swaps from PickSwap between rounds of checks, so agreement is pinned down across changing states, not just the starting layout.